When the LDIF directory file is emptied, cut short, or left holding only a version line or comments, the LDIF backend reads it as a directory with no users. Rules then match differently and another footer rule may apply. Such a file should be reported as damaged and unavailable, with a message saying it holds no entry.

The LDIF backend test already checks that a file with a second entry of the same name comes back with zero users and a status that names the fault. A file with no entry at all probably parses without complaint and yields an empty list, and the caller cannot tell that apart from "no one is ours". The backend should refuse such a file after parsing, giving HRESULT_FROM_WIN32(ERROR_DS_UNAVAILABLE) and a message containing "holds no entry". A size check before parsing would not do, because a file with only "version: 1" or only a comment is not empty.

The test should write three cases in turn: an empty string, just "version: 1", and just a comment line. For each it should expect zero users, that status code and that text. It should then write kOneUser to confirm the backend recovers on the next change. The footer tests also need a look, to confirm that an empty embedded directory sends the message out unchanged and that no other rule takes over.